When this process ends its log-in (C_Logout, closing its last session on a slot, or C_Finalize), the card keeps the PINs verified on it. Other clients of the reader can keep acting under that log-in. Ending a log-in should make the card forget its verified PINs while the connection stays open, and it must not cut into another client's transaction.

Today the reader class can reconnect and disconnect a card, but nothing makes the card drop its security state while the handle stays connected. Ending a log-in only clears our flags and the session states; the verified PINs stay on the card for every client sharing the reader. I want a ReaderClass::ResetCard(card) that reconnects the handle shared with SCARD_RESET_CARD and the same kProtocols, updating ActiveProtocol. The session layer calls it through SessionConnection::ResetCard from EndOwnLogIn, and only where this process still held a log-in.

PC/SC refuses the reset while another client holds a transaction, so I first take our own transaction, which waits for theirs. If BeginTransaction fails, I still attempt the reset and skip EndTransaction. The reset's result has to survive EndTransaction, so I keep it aside and restore LastResult afterwards. A failure is logged with its code and returns false; the caller only logs it. A test should pin that the handle remains usable afterwards and that a PIN verified before is required again.